The staff area, the shop area and the shop info screen still open as empty placeholder pages when reached by their routes ("/actor", "/shop", "/shop_info"), and the rail's area factory also falls back to an empty page for the shop and staff areas. They should open the real pages now that those screens exist, so people can actually use them and tests can drive them.

Right now AppPages::routes() maps "/actor", "/shop" and "/shop_info" to placeholder(...) with the page names ActNavPage, ShopNavPage and ShopInfoPage. The shop info placeholder also carries a {1600, 900} size. "/actor" is listed twice, and both entries build the placeholder. The real page classes exist, so the fix is to include their headers and construct them directly, the same way "/prod" and "/hall" already do with ProdNavPage and HallNavPage. I'll point both "/actor" entries at ActNavPage instead of deleting one. Which entry wins a lookup depends on how routes() is consumed, and I'd rather not change that here. The {1600, 900} size disappears with the placeholder call, so whether ShopInfoPage should set its own window size still needs a look.

The rail's makeAreaPage has comment stubs for ShopNavPage and ActNavPage. Those need real returns too, or the rail keeps showing the empty AreaPage. A test should log in, choose the organisation, run Nav::offAll("/actor"), and check that the shell's screen is an ActNavPage that is granted and fills its staff rows.